If the results window is closed within its first second, the quick introduction dialog still pops up afterwards, greeting a window that is no longer open. It should only appear for a window that stays open. Closing early should also leave the stored "show" preference untouched.

The results window starts a timer, tmrQI, when it is shown, and the quick introduction appears when that timer fires. hideEvent already resets the announcement delays on identicalFiles and emptyFiles, but it does nothing to tmrQI. A close that comes before the timeout therefore leaves the timer running, and the dialog opens modally over nothing. The simplest fix is to stop tmrQI in hideEvent next to the other cleanup. I prefer that to adding a visibility check in the timer handler, because a stopped timer cannot fire at all. hideEvent returns early in some case above, and I still need to check whether that path ever covers a real close.

The test stores Show, opens the window, and closes it after 200 ms. It then waits 1300 ms, long enough for the timer to fire if it were still running. Meanwhile a polling QTimer watches for quickIntro as the active modal widget and clicks cmdOK, so a wrong popup cannot block the test. The test expects the dialog never to have appeared and the stored value to still be Show.